The gateway simulator keeps no record of which AT commands the module receives, so tests cannot check what the monitor actually asks for. The new antenna mode should poll only the signal level and return to the full cycle when switched off. Tests need to read the AT command lines, in order, to verify this.

Today the simulator header exposes CommandLog for configuration letters, plus counters and InCall. It has nothing that records the AT lines handled in AtLine, so a test cannot check the order of queries. I want a bounded, ordered log of upper-cased AT lines kept in m_AtLog. It is written under m_Mutex in AtLine and returned by copy from a const AtLog() that takes the same lock. I store each line before the silent-after and error handling, so a test sees what was sent even when the module stays quiet.

To bound memory, I keep at most 1024 entries and drop the oldest 256 in one go instead of erasing one at a time. Indices jump back when that trim happens. That is harmless for short tests but worth knowing. The monitor test should take a mark, expect nothing but AT+CSQ after the first one it sees, and after switching back expect AT+COPS? to reappear.